The battle benchmark's per-pilot figure is misleading once carriers are in the mix. It divides the median step time by the pilots argument. The fighters those carriers launch are also stepped, though, and they count as survivors, so fewer ships are sent in to keep the battle at its size.

The battle should keep n real ships, with the fighters flying on top of them. The per-pilot time should be measured against the pilots actually stepped. The table should also report how many pilots were stepped and how many of them were fighters, so that rows stay comparable as fighter counts vary.

Today BM_Battle's reinforce lambda counts a pilot as alive when it is neither PILOT_DEAD nor PILOT_DELETE. A launched fighter meets that test, so each fighter out stands in for a ship. The battle then holds fewer real ships than the pilots argument says, and how many fewer depends on how many carriers came up in the BATTLE_KINDS rotation. At the end, "us/pilot" is the median step time times 1e6 divided by n. But update_routine steps every pilot in pilot_stack, fighters included, so that divisor is wrong whenever fighters are out. Both errors come from treating n as the number of pilots stepped when it is really the number of ships asked for.

I want n to keep meaning the battle's ships. Reinforce should also skip PILOT_CARRIED pilots, so fighters no longer fill the ships' places. I prefer this to counting fighters toward n. If fighters counted, a step's workload would shrink in unpredictable ways as bays emptied, and the doubling down the table would stop meaning anything.

For the per-pilot figure, I take array_size(pilot_stack) just before timing each step, after reinforce and the arsenal top-up. I count the carried pilots in it in the same pass, and I keep that pass outside the timed region so it adds nothing to s. I record s divided by that count for each step. I guard the division with std::max(1, np), so an empty stack cannot divide by zero.

There are two ways to summarise this: the median step time over the mean stepped count, or the median of the per-step ratios. I take the median of the ratios. It pairs each step's time with its own workload, and it resists the same outliers the wall median already ignores. The existing median and p90 of the whole step stay as they are.

I also add "stepped" and "fighters" counters, each the mean over the timed steps. Together with us/pilot, they let a reader see how much of a row's cost went to fighters. The header comment and the comment above BM_Battle need rewording to say the pilots argument is ships, that fighters fly on top, and that us/pilot is per pilot stepped.

Some edge cases need care. The snapshot of pilot_stack may include pilots flagged dead or marked for deletion that update_routine still walks. Counting them as stepped is probably right, since the loop visits them, but it is worth a look. Fighters that launch during the timed step are not in that step's count; they show up in the next step's. heap_B/pilot and lua_B/pilot still divide by whatever they divided by before, and I leave them alone. perPilot is sorted in place only after the loop.

To check the change, I would run a row with carriers in the rotation and confirm three things. The count of non-carried live pilots should stay at n across steps. "fighters" should be non-zero. "stepped" should be about n plus fighters. With no carriers, us/pilot should come out close to the old median divided by n.